Several test programs each carry their own private helper for reading a file's bytes, and a couple also have one for writing. The copies differ: the CSV export tests and the connect-dialog tests return an empty array when a file cannot be opened, while the config-file tests return a visible marker. I want one file-reading helper and one file-writing helper in the shared test support that every test program uses, so that a missing file is reported the same way everywhere and a fix made to the helper reaches every test at once.

Today the CSV export test file defines its own readFile in its anonymous namespace: it opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The connect-dialog tests have a near-identical readFile written as a one-line ternary, and the config-file tests have readAll, which returns "<missing>" on failure, plus writeAll, which uses ASSERT_TRUE on the open and then ignores the result of write. Three copies with two different failure values is the whole problem: when a file does not exist, the CSV tests compare against or split an empty array, while the config tests show a readable marker.

I am moving the config-file pair into the shared test environment in the mq::test namespace, declared in the header next to processEventsFor and defined in the source beside it. I keep the "<missing>" behaviour for reads, because it makes a failed expectation name the cause: an EXPECT_EQ against expected CP932 bytes prints "<missing>" instead of an empty array, which can be confused with an empty file. The header gets QByteArray and the source gets QFile and gtest.

writeAll changes shape slightly. ASSERT_TRUE inside a void helper only returns from the helper and never stops the test, so it gives a false sense of stopping. Instead I check both the open and that write returned the full byte count, and report through ADD_FAILURE with the path. That fails the running test without pretending to abort it, and it also catches short writes, which the old version missed. This is why the source file now needs gtest.

In the CSV tests every readFile call becomes mq::test::readAll: the exact-bytes check on the empty data set, the linesOf calls in the time-label, small-file, thirty-thousand, split-into-parts, sixty-thousand and logger-data-set tests, the "old" check after a failed overwrite, and the comparison of the copy against the original. I need to confirm that this file already includes the shared test environment header. Its own QFile include may still be needed for other uses, so I leave the includes alone unless nothing uses them. The connect-dialog comm_set_path comparisons and the config-file tests switch to the shared helpers in the same way.

The edge case is the changed failure value for callers that used to get an empty array. A missing file now passes "<missing>" into linesOf, which yields a single line. The line-count checks, such as 26 + 3 + 6 or 26 + 30000 + 6, catch that just as they caught an empty list, and the tests that go straight to at(24) would fail with either value. The endsWith("\r\n") check fails for both, and the exact-bytes and "old" comparisons still fail. The copy-against-original comparison is guarded by ASSERT_TRUE on both writes, so the failure value does not change its outcome.

The existing tests are the check: they should pass unchanged, and a deliberately missing path should now print "<missing>". While I am in the shared support, the sim-backed dialog and log-read tests also repeat their connected-logger setup, and I fold that into one helper taking the simulator's device path, for the same reason.